The constants in the updater's argument parsing, FieldSeparator and PackageSeparator, are spelled like types or functions. That breaks the project-wide rule that constants carry a k prefix. Bring this file in line with the rest of the codebase so constants stand out from other names. The behaviour must stay exactly the same.

This file keeps two file-local QString constants in an anonymous namespace: "<@>" splits the command-line fields, and "<#>" splits the package list inside field 6. ReadArguments hands each one to SplitFields. Their names are bare PascalCase, which reads like a type or a free function, such as IsPlainFileName sitting next to them. The same naming pass is being applied across the project to namespace-level constants and static locals, so this file should follow the same k-prefixed convention.

I only rename the two constants and their two uses in ReadArguments. The values, the five-field minimum, the optional packages field and the skipping of empty package names all stay as they are. Both names live in an anonymous namespace, so no other translation unit can refer to them. The command-line builder elsewhere has its own local separator string and does not depend on these names. Nothing new needs testing: the existing argument-parsing tests should pass unchanged, and a successful build is the main check.